The offscreen screenshot tool for the meter window always renders the window at its designed size. There is no way to see how the window looks on a smaller screen, such as a laptop at 1366x768. I want the tool to be able to take a shot of the window as it would appear on a screen with a given available area, selected from the environment. That lets the small-screen layout be checked without a display.

At the moment the shot tool builds the window, runs one poll tick, waits for the line, shows the window and grabs it. Because it has no screen to size against, the grab always shows the full designed layout. The window class is gaining fitToScreen(const QRect &), which sizes it for a screen's available area. Where the window fits, it keeps the design. Where it does not, the page goes into a scroll area cut to that area. I want the shot tool to drive that path. I'll read a WxH value from RD_SHOT_AVAILABLE, split it on 'x', and when there are exactly two parts, call fitToScreen with a rect at the origin.

The call goes after show(). The window also fits itself in showEvent, and a call before show would probably be overridden by that fit against the real or offscreen screen. If the variable is absent or does not split into two parts, I leave the window as it is today. A malformed number becomes 0 through toInt(); FitContent clamps the result to at least 1x1, so it still produces an image. The usage comment should mention the variable. The layout test moves to content(), and the help line count becomes 28.